A frameset that says nothing about borders currently lays its frames out flush against each other, with no bars between them. Browsers draw visible separators in that case, so pages laid out here look different and the frames run together. Frames should be separated by the default bar width.

Right now the layout of a frameset splits its area exactly by cols and rows. With cols="120,*" the second column starts directly at the first column's edge, and with rows="40,*" the definitions frame starts right at y 50. A frameset with no frameborder or border attribute should leave a six-pixel bar between neighbouring frames. The letters frame stays at {0,0,120,290}. The header frame moves from x 130 to 136, and the definitions frame moves to x 136 and y 56. The right and bottom edges stay at 535 and 300.

The bar belongs in the frame layout itself. Padding each frame's page would also move things, but it would not reflect the frameset's own borders. Nested framesets have to get the same default bar. I probably also need to check that an explicit border or frameborder of zero still gives no gap. The test pins down the default case through screen rectangles, and the comment should say where the six pixels come from.